The player's wait and pause state is held in capitalised, double-negative flags: EnterReady and OutputReady are true when nothing is waiting, WaitKey marks a pause, and TempUsed is unused. This makes the Enter-handling logic hard to read. Meanwhile the start-up code hard-codes the "obloz.txt" cover file and the "main.txt" main file instead of using the game vocabulary. The state should read positively, and those file names should come from one place.

StartPlayer currently sets OutputReady and EnterReady to true, meaning "not waiting". Most checks elsewhere are then negated, like "while (!p.EnterReady)" in MoveToLocation and "if (!p.EnterReady)" in OnInputKey. I'm inverting the meanings. transitionWaiting is true while a move to another location waits for Enter. pauseWaiting replaces WaitKey. outputPaused is true while the story is held at a pause and answers are inert. All three default to false, so StartPlayer sets outputPaused and transitionWaiting to false. BeginGame clears all three. TempUsed goes away. The risk is a missed inversion, so each EnterReady and OutputReady site must flip both its name and its polarity: MoveToLocation's loop, both key handlers, and the answer-click guard. Tests that assert EnterReady true become assertions that transitionWaiting is false. The dialogue test now sets outputPaused to true to simulate a pause.

In the same file, ShowCover and StartGameInFolder use literal file names. I'll pull them from the words namespace in base/vocabulary.h, as kCoverFile and kMainFile. ChooseFile takes a std::string, so I wrap kMainFile in std::string. The folder-without-a-game path should still report the missing main file, and the message test still expects "main.txt" in its text.